The bank builder's loop test is now too strict. It requires each looped wave to hold a whole number of frames per source cycle, and that no longer holds once waves are resampled at per-region rates. The test should still prove that a looped wave keeps a whole number of frames and stays periodic across the jump from loopEnd back to loopStart. It should not fail just because a cycle spans a fractional number of frames.

Right now the loop check in LoopsKeepAWholeNumberOfFramesAndStayPeriodic takes the loop length (loopEnd − loopStart + 1). It asserts that this length is divisible by 16, because the source has 16 cycles in the loop. It then compares each frame with the frame one integer cycle later, wrapping past loopEnd to loopStart, within a tolerance of 3. The builder now resamples waves so that a region's lowest key plays at a target step, with upsampling of up to twice the sample's rate. The ratio between wave and source rate is therefore probably arbitrary, and 16 cycles need not fill a multiple of 16 frames. The loop is still a whole number of frames, but a single cycle is not. I could force loop lengths to multiples of 16 in the builder instead. That would bend the resampling ratio just to suit a test, so I would rather make the test measure periodicity the way the engine reads it.

So I treat the cycle as length / 16.0 and read the wave at i + cycle by linear interpolation. The position wraps with fmod, and the neighbour of the last loop frame is loopStart, via (whole + 1) % length. That way the check covers the loop seam too. Interpolating 8-bit frames adds a little error, so I widen the tolerance from 3 to 4. The file probably needs <cmath> for std::fmod, so I still need to check that. The one-shot assertions after the loop check stay as they are.